There is no way to learn when a frame actually reaches the window. A start-up trace, or anything else watching what the user is shown, needs a callback after every frame sent to the window, including the steps of a page transition. When no watcher is installed, behaviour and cost should stay as they are.

Today swap_screens has two paths that send a frame. The GL path draws the buffer and calls glXSwapBuffers. The X path does XPutImage and XFlush. Both then call set_presented, and nothing outside can hook that moment. The header says a clean frame sends nothing, so a watcher must fire only where a frame was really sent, not on every call. Page-transition steps probably go through swap_screens as well, but I still need to check that so the header promise holds.

I'll add a single module-level function pointer, null by default, and a setter. Both send sites will call one helper that sets the presented flag and then calls the observer if one is set. That keeps the two paths from drifting apart. I'm using a plain function pointer instead of a std::function or a list of listeners because only one watcher, such as a trace, is needed, and it costs nothing when unset. Passing nullptr clears the observer. A test should count calls across dirty and clean swaps and check that clean swaps, or calls for other screens, give no callback.